The sound layer's FSOUND_ calls reach straight into the test-support library to ask whether a named call should fail. As a result, every program that uses the platform layer, shipped builds included, carries test code. Time is also split across two overrides: one a test sets for timeGetTime, and a separate virtual clock that capture uses. The platform code should work without the test library linked in, and failure injection should still work when tests link it. There should be a single clock override that FSOUND_Stream_GetTime and timeGetTime both obey.

Today FSOUND_Init and FSOUND_Stream_Open call platform_testing::ShouldFail with the names "FSOUND_Init" and "FSOUND_Stream_Open", and the output code does the same with "FSOUND_Init:device". That forces a hard include of the testing header and a link dependency on it. FSOUND_Stream_GetTime asks platform_clock::VirtualClockActive() and then, as a second step, reads VirtualClockMs(). The old test clock took care to store its flag and value together in one atomic store. This path does not: the override could be switched off between the two reads, and GetTime would then return a stale or zero time.

I want the platform to depend only on a small services layer: a hooks header that answers ShouldFail, and the virtual clock header. The testing library then plugs its own functions into those hooks from a static initializer, so linking it into a test installs them before main runs and shipped programs never contain it. I prefer this to keeping the include behind a build flag, because the test binary exercises exactly the same code that ships. For the clock, I fold the test's timeGetTime override into the virtual clock and use a single query that reports whether an override is active and its milliseconds in one call. GetTime then reads both in one step, and timeGetTime uses the same query.

The GetTime behaviour has to stay as it is under the override. An unplayed stream returns 0. Otherwise the time is clamped to the stream's length when that length is positive, and WithOffset is applied afterwards. The hooks-level ShouldFail must return false when nothing is installed, and it must not allocate, since some calls ask every frame with a literal. The testing side's ShouldFail therefore becomes a const char* version with heterogeneous lookup, and it returns early when the name is null or no failures are set. Besides this file, the output code, the d3d9 device and the winmm timeGetTime need the same switch. The testing header's comments should explain that Reset also turns the clock off and zeroes the present count.

Tests should pin down the following. FailCall("FSOUND_Init") still makes FSOUND_Init fail with FMOD_ERR_INIT. "FSOUND_Stream_Open" still yields FMOD_ERR_FILE_BAD. "FSOUND_Init:device" still falls back to the silent output. With the virtual clock set, FSOUND_Stream_GetTime returns the override clamped to the music's length, and timeGetTime returns the same value. After Reset, both return to the real clocks. A check that a build without the testing library still links would also be worth having.